The station's web page can set the serial port and its DTR/RTS/CTS/DSR/DCD options, but it cannot choose or configure the other kinds of push-to-talk keying device. Settings posted to the page should accept a "ptt" entry holding the keying kind and that kind's settings. This lets a station that keys its transmitter by a means other than the serial port be set up entirely from the page, the same way the desktop COM window allows.

Right now parseSetupField handles text fields through a table of member pointers, and it handles soundDevice, volume and weatherAge as numbers. Any other key falls through and is probably refused as unknown, so a "ptt" entry sent by the page never reaches the settings. SettingsChange::empty() also lists every optional member by hand. If I add a ptt member to SettingsChange and leave empty() alone, a request that carries only ptt would count as empty. That must not happen.

I will keep the value as a raw JSON object in SettingsChange. The parser here only checks that it is an object and reports "\"ptt\" must be an object: the kind and its settings" if it isn't. I won't try to pick out kinds and fields at this point. The kind-specific rules already exist in the PTT settings code, through applyPttJson and the problems() check. StationWeb's refusal and apply steps can merge the object into the current settings there. That lets a partial object change one field and keep the rest. A test should check three things: a non-object ptt is refused with that message, a ptt-only change is not treated as empty, and each kind round-trips through the saved file and reopens the device.